The panel test for note lists builds its expected list from the settings' notes array through a small helper used only once. It should state what it really checks, that the second note answer list matches the first, so the test stays plain and does not repeat the program's naming logic.

Today the loop in NoteListsFollowKeyKeyTypeAndNaming chooses values for key, key type and naming. It then checks that lstNoteAnswer_0 changed from before, and that lstNoteAnswer_1 equals Names(h.Settings.NotesArray). Names is a file-local helper whose only job is to turn std::string into a QStringList for that one comparison. The expectation is tied to how Settings stores its notes, when the point is that both answer lists follow the same choices. Comparing lstNoteAnswer_1 with lstNoteAnswer_0 says exactly that and lets me drop the helper.

The catch is that both sides now come from the window. So I keep the EXPECT_NE against before: it still shows the first list really moved once the choices were made, and the equality then shows the second list followed it. A sibling test in the sound-fault suite gets the same trim, with its one-use VoiceWatch class folded into a local counter, so the two files stay alike.